The end-to-end tests that start a new case from the single-case and successive results each rebuild the same stored successive case 8 by hand. In it, عمر leaves his sons خالد and سالم, and خالد leaves his son علي, and the case is recalled into the successive window. Because the block is copied into two places, the fixture can drift between the tests without anyone noticing, and the reader has to compare the two to see that they are the same case. I want the fixture to live in one place, and each test should only state how it uses that case.

Today both newCaseFromSingleResults and newCaseFromSuccessiveResults call test_support::seedSuccessiveCase with number 8, title عمر, the two deaths and preparer المعد. Each then asserts that entry::successive::LOAD_STORED_CASE(db(), 8) succeeds. The single-results test then adds a third son, حسن, to MUNASKA_TEMP, so the case in hand differs from the stored one. The successive-results test leaves the case as it was stored. The seeding and the recall are identical in the two tests. Only what follows differs.

I will move the seeding and the recall into a private member of the EndToEnd fixture. It sits beside the existing newCaseFromSuccessiveResults declaration and the activate helper, and its comment names the family. A free function in test_support could also work. But the recall needs the fixture's db(), and this case only matters to this suite, so a member is the better home. I am doing the same in the CaseInHand tests, where the two-death case 1 set-up is also repeated.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the test that called it. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the single-results test would go on to insert حسن into MUNASKA_TEMP and compare rows after a failed recall, and the error would show up far from its cause. In newCaseFromSingleResults the existing comment also covers the "never stored" branch. I keep that wording: the case is seeded and recalled, and other code, which I still need to check, decides whether it counts as stored. I also trim the comment so it no longer repeats the family details that the helper's own comment now holds.

No behaviour of the application changes, so no new test is needed. What matters is that both tests still pass unchanged, with the same rows in DETH_GENERAL, WARITH_DUBLE_GENERAL and MUNASKA_TEMP before each one goes on. I will run the end-to-end suite for both the stored and the never-stored variants. I will also check that the order stays the same: in the single-results test the helper runs after the DELETE loop over the temporary and general tables, as the old code did.